The memory allocator frees its whole pool on every Decommit and allocates it again on the next Commit. A graph that is stopped and run again therefore gets fresh picture-sized memory each time. That means a page fault and a zeroed page on first touch across megabytes of 1080p frames, which dominates short runs. Large pools also sit on ordinary small pages. I want the pool kept from one Commit to the next until the properties change, with picture-sized pools placed where the system can back them with large pages. Every buffer must stay correctly aligned, sized and separate from the others.

Today CMemAllocator::Free simply calls ReallyFree, and CBaseAllocator calls Free once every sample is back after a Decommit. So a stop-and-run cycle throws away the single block that holds every buffer, and the next Commit reaches Alloc and aligned_alloc again. For 1080p RGB24 frames each buffer spans many small pages. Every one of them is faulted in and zeroed at first use after each Commit, and after that it costs TLB misses on every pass.

The fix is in two places. Free stops releasing the block and keeps it for the next Commit. The base class's Commit already skips Alloc when the buffers exist, so a kept pool is reused as long as m_bChanged is not set. New properties must still lead to a fresh allocation, and the allocator's destruction must still release the memory through ReallyFree. I still need to check that SetProperties marks the pool changed so that Commit reallocates. In Alloc, when the total is at least two 2 MB pages, I raise the alignment to 2 MB and madvise the block with MADV_HUGEPAGE. That call is only a hint, so a refusal changes nothing. I considered keeping ordinary alignment and relying on transparent huge pages alone, but an unaligned start wastes the first partial huge page. Raising the alignment only when it is below 2 MB leaves larger requested alignments intact. Rounding the total up to the alignment stays as it is.

The header comments change with this. Decommit no longer "frees buffers", it calls Free once every sample is back. Free's contract becomes "release what the derived allocator does not keep". CMemAllocator's description says the block lives from the first Commit until the properties change or the allocator goes. Other derived allocators, such as a test allocator whose samples have no memory of their own, can still release everything in Free.

The edge cases I care about come from the new alignment. The per-buffer layout must stay right: each buffer's pointer minus its prefix is a multiple of the requested alignment, and each buffer holds at least the requested size. Pools that are not large must behave as before. The other edge is a sample still held at Decommit. Free then runs when that last sample comes back, and the memory must still be kept for the next Commit.

The tests cover both. The first takes every buffer of a pool at once with AM_GBF_NOWAIT. It uses a small pool, a 1080p RGB24 pool, one just over 4 MB with 64-byte alignment and no prefix, and a single 5 MB buffer aligned to 4096 with a prefix of 32. For each it checks alignment after the prefix and the size, writes over prefix plus buffer to prove the memory is usable, then sorts the spans and checks none overlap.

The second test runs twice, once with the sample released before Decommit and once after. It commits a two-buffer 5 MB pool, marks the first byte and decommits. It then commits again and expects the same pointer with the mark intact, and an allocation count of one. It then configures three 64-byte buffers and expects a second allocation, with three buffers of the new size available at once.